The Firebird database tests refer to `Exception` with no namespace, and they take the environment-variable test helper from the db test folder. The exception type now belongs to the `os` namespace. The environment-variable helper is shared by tests outside the db area, such as the configuration tests, so it belongs with the common test helpers. Until the Firebird tests use the qualified exception type and include the helper from its common location, they do not build with the rest of the suite. Nothing about what the tests check should change.

This test file checks the Firebird path. `db::LeRepositorio` fails with a message that names the cause but not the password. `db::Consulta` reads columns as text and as integers. It also refuses access before the first row, refuses an integer read of a fixed-point column, and refuses a statement that is not a SELECT. Each of these failures is caught or expected as a bare `Exception`, and the environment-variable helper comes from "tests/db/VariavelAmbiente.h".

Two things move underneath this file. The exception class from "os/Excecoes.h" is now `os::Exception`: the installer, the copy routines and the release configuration tests throw and catch it that way, and helpers such as `ParaUtf8` and `HandleKernel` also gain the `os::` prefix. The environment-variable helper now lives under "tests/comum" because the configuration test uses it too, so the old db-local path probably no longer exists. I could add a using-declaration or an alias in this test to keep the bare name, but the rest of the project is writing the prefix out. I'll qualify each use for consistency, and update the include so it sits with the other "tests/..." includes in sorted order.

Every spot where the type is named has to change. That means the catch in FalhasLancamErroQueASondagemEngole and the three `EXPECT_THROW` checks in ConsultaLeLinhasComoTextoENumero: reading before the first row, calling `Inteiro` on the PRECO column, and the delete statement. A mistyped name here would fail to compile rather than pass quietly. What matters is that an `EXPECT_THROW` naming a different type would report the wrong exception, so the three checks must name the same type the db code throws. I still need to check that `db::Consulta` and `db::Conexao` throw `os::Exception` and not some derived or different type.

The assertions themselves stay the same. The password must not appear in the message, the message must contain the expected fragment, CHAR padding must be trimmed, and two rows must remain after the refused delete. The tests should keep pinning down exactly that behaviour. The only thing to confirm is that the suite builds and passes as it did before.